Producing a checksum summary of an image over a wide address range currently copies the whole range into memory at once, and it counts data bytes one at a time. A range spanning most of a 32-bit address space could need gigabytes of memory and take a very long time. The summary should cost memory that does not grow with the range width and run in time that scales with the number of stored runs. The CRC32, SHA-1 and 16-bit sum it reports must stay the same, with holes still treated as 0xFF.

ChecksumSummary calls image.Flatten(first, last) to get a single vector covering the whole range, with holes presumably filled with 0xFF. It then runs Crc32, Sha1Hex and ByteSum16 over that vector. The data-byte count visits every byte of every run and tests it against the bounds. The first cost grows with the range width, and the second with every stored byte instead of with the number of runs. I could give Flatten a streaming mode, but the checksum helpers only take one buffer each. So I'm moving the checksums to the incremental ImageChecksums accumulator and using ChecksumRange, which flattens in 0x10000-byte slices and feeds each slice in turn. The summary then reads Crc32(), Sha1Hex() and Sum16() from that one object. The result should match the old one exactly, because the bytes pass through in the same order.

For the count, each run intersected with [first, last] adds min(runEnd, last) − max(address, first) + 1. I compute runEnd in uint64_t so that a run ending at 0xFFFFFFFF cannot wrap. A run with size zero would make runEnd wrap below address, so I should check that ForEachRun never reports empty runs. The test should feed pieces of size 0, 1, 63, 64 and 65 to prove the SHA-1 block buffering is right. It should also check a range wider than one slice with holes, comparing against the one-shot functions.